The follow camera only respects the walls of the room she is standing in, and even then it parks the eye exactly on the wall it meets, so the view often looks straight through that wall. Walls of the loaded neighbouring rooms do not stop it at all. In narrow corridors the eye ends up so close that it frames her legs. Scripted cutscene views ignore walls entirely and can show nothing but masonry. The camera should stay in front of every loaded wall and keep her properly framed. A scripted view that would show only walls should give way to the normal follow view.

Right now `stop_at_walls` casts one segment from `orbit_camera.target` to `orbit_camera.goal`, and only against `scene_models[SCENE_MODEL_CURRENT_ROOM]`. On a hit it copies the hit position straight into the goal. That causes two faults. The eye sits on the wall's plane, so the near clip plane cuts through the wall and we see the other side. And the neighbour rooms, which the field frame draws around the current room, are never tested, so near a room edge the eye can drift behind a wall that belongs to the next room.

I want one helper that finds the nearest wall along a segment across every loaded room. The current room is tested as it is. Each neighbour with `neighbour_room_present` set and a live model has to be moved to where the field frame draws it before I collide with it: ±9000 on x or z, in the same order as the `neighbour_room_present` flags. Setting the position every time is simpler than trusting that someone else left it there. Collision tests aren't free, so I skip a neighbour unless the segment's x or z extent actually crosses a room's half-width (4500) toward it. I keep whichever hit lies closest to the segment's start.

Once I have the hit, I don't use it as the eye. I pull the eye back along the target-to-hit direction so it stays 80 units in front of the wall. If the hit is 80 or less from the target, the scale factor becomes zero and the eye collapses onto the target instead of overshooting behind it. That case is degenerate, but it is well-defined. For corridors I measure the horizontal arm after the pull. If it is under 600, I raise the eye until its full distance from the target is at least 600. That means lifting y to the target's y plus sqrt(600² − arm²), so it looks down on her. The eye only ever goes up, never down.

Cutscene views need the same pull, plus a way to refuse. `fit_scripted_camera` pulls the scripted eye in front of walls. It also treats the view as walled when the eye or the target sits inside a wall cell, checked with `world_to_cell` against the current room and `HEIGHT_WALL_MIN`. A walled view is kept only if the heroine or a live enemy lies ahead within a cone: a forward dot product above 0.82, at a distance from 1 to 12000. The heroine counts only when `map_pp[8]` is zero. What that byte means is unclear to me, and it needs a look. If the eye and target end up nearly coinciding after the pull, I refuse outright. The cutscene caller then falls back to `update_camera(1)` instead of setting the camera directly. That needs `enemy_slots.h` and `floor_build.h` included here.

I considered doing the raise inside the pull helper. I keep it in `stop_at_walls` instead, because scripted views are authored with their own heights and shouldn't be lifted. Only refusal applies to them.

The existing camera test expects the eye at -800, exactly on the wall. It needs to become a table of cases. A wall at -800 with the heroine at 0 gives an eye at -720 at height 200. A wall at -300 gives -220, raised by sqrt(600² − 220²) ≈ 558.21. A neighbour case has an open current room and a wall at 4000 in the x-minus room's own frame, which is -5000 in the world. With the heroine at -4000 the eye should land at -4920. Between cases the test must clear the model slots and the presence flags. Turning to yaw 180 afterwards should put the eye at its full 1500 from -4000.